When many files are extracted into one folder, the extractor checks that folder for links once and then writes every following file into it by its full path. If something swaps that folder for a link to a place outside the destination partway through, later files follow the link and land outside. This must never happen. For as long as a folder is being filled, it has to stay the real folder that was checked. Any file whose folder has turned into a link is refused. No file may ever be written through the link.

Right now ExtractEntry calls PathGoesThroughLink(destination, path) on the entry's relative path. It skips that check when the file's parent matches job.knownFolder, the last file's folder. Then it inspects the entry's own place with PlatformPathKind and writes by full path. A link found there is removed with PlatformRemoveLink, and the times are set with PlatformSetFileTime on the path. All of it goes by path, so it is a check followed by a later use. Once sub/ has been looked at, any later open of destination/sub/fN resolves whatever sub is at that moment. The knownFolder shortcut makes it worse, because sub is looked at only once for the whole run. Even without the shortcut the window is still there, just smaller.

The fix is to stop naming paths after the check. I keep a chain of open folder handles from the destination down. Each level is opened relative to the one above with O_DIRECTORY | O_NOFOLLOW and is made with mkdirat when it is missing. From then on everything is done relative to the held handle: fstatat with AT_SYMLINK_NOFOLLOW to see what is in the entry's place, unlinkat to remove a link there, openat with O_CREAT | O_EXCL | O_NOFOLLOW to create the file, and futimens on the open file instead of utimensat on a path. A file created through a held handle goes into the real folder even if that folder has since been renamed. Only reopening a level would show the link, and then the entry is refused as kThroughLink. The chain lets consecutive entries in one folder reuse the open levels, which keeps the speed the knownFolder cache was there for. Windows still works by paths, so the calls also take the full path. How the Windows side is kept honest still needs a look.

There are edge cases. Trailing separators have to be stripped before taking the name, or the system follows a link the name itself is. A name that cleans to nothing would be the destination itself and gets kBlockedByFolder. ELOOP and ENOTDIR have to be told apart, link versus file, to give the right outcome. A mkdirat that races another creator and gets EEXIST should simply retry the open. The path-based helpers that are no longer used can go.

The test should race renameat2 RENAME_EXCHANGE between sub and a decoy link while 20,000 files go into sub. It must assert that swaps actually happened, that nothing lands under outside, and that each kOk file exists in either sub or decoy, since the real folder may carry either name afterwards. It should also check that some files were made.